When a run that reads earlier backup copies ahead of its walk has to wait for a worker, the interface stops pumping messages and ignores a stop request. If the run pauses, the workers keep reading and their data goes stale. Waiting should keep the run responsive, and pausing should hold the read-ahead until the run resumes.

Today clEarlierCopyReadAhead::Start only takes the copy store and a thread count. The pool underneath then blocks the caller in Take while a worker holds a unit, with nothing to run during that wait. The pool is gaining a wait hook and a pause/resume state, so this class has to pass both through. I'm giving Start a third parameter of type clReadAheadPool::WAIT_HOOK that defaults to an empty hook. Callers and tests that leave it out behave as before. The caller that builds the earlier-version index supplies a pump that handles messages when a run report is due and returns false once the stop flag is set. Pause and Resume stay thin forwards to pool_, so the rule that copies read before a pause are read again after it lives in the pool and is not duplicated here.

ReadUnit should also check pool_.Leaving() so a worker leaves a long unit partway through. On resume, folder listings cached during the pause need dropping too, which the index code handles. Tests should check that a worker parked while the run is paused reads nothing, and that Take after Resume returns fresh data. They should also check that a hook returning false lets Take give up so the caller reads the copy itself. I still need to confirm that last behaviour in the pool.